Factory presets that hold a pad or a bass through the bar don't follow the chord sequence. When a preset takes its chords from the sequence, a tied layer keeps playing the first bar's bass note into the next bar, so the progression never shows up in the bass.

I want a layer that sounds the first chord's bass note to strike the second chord's bass note when the bar changes. The factory-preset tests should check this so the regression can't come back unnoticed. It matters because a progression whose bass stands still sounds wrong, and the current pitch-class test doesn't catch it.

The existing progression test in the FactoryPresets fixture collects the pitch classes of every note-on in each bar. It compares them with sequencedChord, which reads pattern 0's chordTable at the bar's first chord step to get a page, then returns the cell index modulo 12 of each positive cell in eventTable on that page. This check has a gap. A tied bass held from bar 0 into bar 1 adds nothing new to bar 1's note-ons, so the pitch-class sets can still match because other layers play the new chord. The stale bass never makes the test fail.

The cause is in the phrase builder. A tied layer strikes again only when its level moves. Every bar repeats the same steps and gates, so each downbeat looks identical and a held pad or bass carries the first chord on while the chord sequence moves. The fix there is to make the gate on every other bar's downbeat slightly lighter, so each downbeat strikes again. That belongs to the phrase code, and I'll also check that the pluck-over-pad preset's balance still holds. In this test file my job is to make the test see the problem.

To do that I need actual keys, not only pitch classes. I'll split the helper. A new sequencedKeys returns the keys of the chord, where cell 0 maps to key 24, so a key is the cell index plus 24. sequencedChord then reduces those keys modulo 12, so every existing caller keeps working unchanged. Taking the lowest element of the ordered set gives the bar's bass note, which saves adding a separate "bass" concept.

In the per-bar loop I'll keep collecting pitch classes as before. I'll also record a bar in a bassesPlayed set whenever a note-on's data1 equals the first key of that bar's sequenced chord. After the loop, the assertion is an implication: if bar 0's bass sounded, bar 1's bass must sound too. Presets that never play the chord's exact lowest key are exempt. A lead or a bass transposed by an octave would never match, and forcing them to fail would be wrong. The test isn't claiming every preset has a bass layer, only that a bass that follows the first chord also follows the second. The earlier check that the first two bars name different chords makes sure the requirement means something.

A few details to get right. Note-offs must be skipped, which means status nibble 9 with data2 greater than zero, exactly as the current filter does. Bar assignment still uses sample minus start divided by kBarFrames, so a note struck right on the downbeat counts in the new bar. The test comment should say that a bass which played the first chord's bass note plays the second's, and the failure message should name the preset and say the bass stays on the first chord.